Before capture starts, the page should be able to be prepared. Today, once the web view finishes loading, the start delay begins at once. A user script cannot first adjust the page, and capture cannot wait for a chosen element to appear. Pages that render late or need tweaking come out wrong.

Right now webViewDidFinish guards on started_, sends a heartbeat, reports Progress::Phase::kWaiting, and schedules comecar after kStartDelaySeconds. Nothing runs between load finishing and the delay starting. I want a preparation step, shapePage, that takes a continuation. Inside that continuation I move the kWaiting report and the asyncAfter call, and I add a fresh heartbeat, because preparation may take a while. Using a callback rather than a blocking wait fits how this class already chains work through platform_.asyncAfter.

shapePage chains runUserScript and then waitForElement. lookForElement polls against an absolute deadline so repeated retries don't stretch the timeout. Edge cases: no script and no selector should go straight on. A script error or a missed deadline should probably still go on rather than stall the run. Tests should check that comecar is called exactly once in each of these cases.